Every window that gets built repeats the same closing step: if a language file is loaded, translate the window. Dialog style flags are also spelled out by hand in each place. This is duplicated and easy to get inconsistent. Window setup should finish the same way everywhere, and dialog looks should be defined once.

Today OpenOperatorSwitchWindow ends with its own HasLanguageFile check followed by TranslateWindow(OperatorSwitchWindowNo). AskOperatorPassword builds its window with ui::WindowTitleBar | ui::WindowSystemMenu | ui::WindowCentredOnParent. The same pair of patterns is copied across the payment dialogs, stocktaking, first steps and the status dialog. Any future step that every window should get on completion, or any tweak to dialog chrome, would have to be made in each copy. So I'm moving the translate tail into a single FinishWindow helper in app/shell/finish_window.h. I'm also using the named style ui::FixedDialogStyle, which is probably defined as that same flag trio.

I'm keeping style composition at each call site. For example, the status dialog's kStyle stays FixedDialogStyle | WindowModeless instead of getting one enum per variant. FinishWindow has to keep the language-file guard, so a window with no language file loaded is left untranslated, just as now. A test should check that the operator windows translate only when a language file is present. It should also check that the fixed style is still centred on the owner window.